The data-file reading tests check that a [CHMMSID] section fills the memory directory, but nothing checks that a [CHGRPID] section fills the group directory. Group directory entries could be read wrongly and no test would catch it. Reading a group ID section should be covered too.

The EachFileChangesExactlyWhatItCarries test gives each case a file body and a lambda. The lambda edits an expected RadioData to show exactly what that body should change. The MV710 directory case carries only a [CHMMSID2] section and expects MemoryDirectory[1] to become {false, "  NEW", "333333333"}. The GroupDirectory list probably goes through the same per-record field handling as MemoryDirectory, since both map to the same Directory record type in the other code. Even so, its section name and its numbering go untested. I'd rather extend that existing case than add a separate one. A single body with both sections also shows that one section doesn't leak into the other's list.

So I append "[CHGRPID10]" with Enable=1, TagName=CREW and Mmsid=0123, and expect GroupDirectory[9] = {true, "CREW", "0123"}. This pins down several things. Section numbers are one-based here, so 10 lands at index 9. Enable=1 reads as true. The leading zero of the four-digit group ID is kept, because it is stored as text and not as a number. The test also requires that no other field changes.